On the Qt backend, the main window's toolbar must stay inside the band the background picture gives it, from y = 0 to 30. When a toolbar button is hovered or held down, its frame can reach past that band and paint over the bricks below. The toolbar and every button frame should stay within the band in all states, so the window art under the toolbar is never touched.

The existing test in this suite checks that the toolbar lies flat along the top and that its buttons sit in range by sampling a few pixels, such as the colour at (600, 5). It never checks a button's frame while the button is pressed or hovered, and that is where the overflow shows. The cause is probably the toolbar's height: the style's margins, spacing or button sizing make the bar taller than 30 pixels, so a sunken frame lands on y ≥ 30. Where the fix belongs, in the toolbar setup or in the style, still needs a look in the backend code. I would cap the bar's height and its margins rather than repaint the bricks afterward, because repainting would only hide the overflow.

The test should fix the geometry first: the bar's bottom must be at most 29, and each QToolButton, mapped into the window widget, must have its top at least 0 and its bottom at most 29. It should then call setDown(true) on each button in turn, repaint the window, and compare rows 30 to 39 across the first 120 columns with a render where nothing is pressed, pixel for pixel. When a check fails, the message should name the button by its action data, or give the pixel coordinates.